Three problems with converting and playing. First, a conversion that fails or is stopped partway leaves a truncated file under the output's name and destroys whatever file was there before. The output should appear only when it is complete, and a failure should leave any earlier file untouched. Outputs that are not regular files, such as a named pipe, must be refused at once, without hanging. A WAV output named like the temporary recording must be refused too. Second, double-clicking "Convert one" or "Play this midi" starts the job and then stops it immediately. Third, a problem raised while the window is closing opens a message box that nobody can dismiss, so a logout or kill waits on it.

Today the form keeps the output path as a plain string, `runOutput_`, and the writers record straight into it. If the WAV writer or an encoder fails, or the user stops a recording, that name ends up holding a partial file and the previous contents are gone. A WAV output named "temp.wav" is accepted because it is recorded there directly. The next MP3 or Ogg Vorbis recording deletes that same file, so a finished WAV can be lost later. I want the output written under a temporary name and moved into place only once its writer has ended with the file complete. A `tw::TOutputFile runFile_` member owns that: written whole or not at all. The temporary files end in ".part", and the tests check that none are left behind.

This gives two steps in the form. `CommitOutput` puts the finished file under its real name. If it cannot, it reports the failure and returns false, so the caller does not announce success. The MP3 and Ogg paths repeat the same step of running an encoder over the temporary recording and clearing its awaiting flag. I pull that into `RunEncoder(TACSFileOut*, bool&)`, which needs a forward declaration of `TACSFileOut`. Checks that the output is a regular file have to happen before any writer starts. Otherwise opening a FIFO blocks, and a FIFO given as the default settings file must not block either. "temp.wav" joins the refused outputs for WAV as well.

For the double-click, `Bind` connects `clicked` directly, so the second click of a double click reaches a handler that already shows Stop. I could compare click times in the slot, but `clicked` carries no timestamp. A double click's second press also arrives as `MouseButtonDblClick`, not `MouseButtonPress`. So an event filter on the two start/stop buttons records the press time and button in `lastPress_` for both event types, and clears it on a key press. When a click starts something from rest (Idle and not `startWaiting_`), its press becomes `startPress_`. A later click on the same button whose press falls within `QStyleHints::mouseDoubleClickInterval()` of that start is dropped. Clicks from the keyboard or from code carry no press, so they always act, and Stop stays reachable that way.

For closing, `closeEvent` currently stops a playback or recording before setting `closing_`, so any failure in those steps pops a box. I set `closing_` first. `ReportProblem` then writes to standard error while `closing_` is set, instead of showing a box or keeping the message for the end of a list run.

Tests should cover several cases. A completed conversion of every type must leave no ".part" files. A writer that fails, for example because of a file-size limit, must keep the previous output intact. Pipe outputs must be refused without waiting. The temp.wav refusal must hold for WAV, MP3 and Ogg. A double click within the system interval must leave the conversion running, while a slower second click must still stop it.